When the worker thread for a started run cannot be created, the start must fail cleanly. No run should be left waiting, and the window should then compare just as it would have without a start. The test for this only covers refusal because of a task limit. A failure caused by running out of memory for the thread is not covered, so that path could leave a half-begun run behind without anyone noticing.

Right now NoThreadBeginsNoRun calls config::TWorkerThread::RefuseStarts(1) and refuses a single thread start. It then checks three things: start fails, StartRunWaiting() is false, and a window run completes with the same differences as a second window run. Thread creation can fail in at least two ways, hitting a task limit or failing to allocate memory. These may go through different error handling in the start code, but only the task-limit case is tested. I want the test hook to simulate both. So RefuseStarts gets a second argument that picks the memory failure; the call that resets it, RefuseStarts(0), keeps its one-argument form. The hook in the other file needs that parameter, and the start code probably needs a look to confirm it catches the allocation failure and does not let it escape.

I don't want to copy the test body. Instead I loop over forMemory set to false and then true, with SCOPED_TRACE so a failure names its case. Each pass resets the refusal before the window runs, so the next pass starts clean. The test should show that for both causes no run is waiting and the window output is unchanged.